At low speeds the suspension display's rear level-ride target frequency shows negative values, from -0.43 down to -36.7 Hz. No rear spring can have a negative frequency. Where no rear spring can match, the figure should read "N/A" so people are not misled when setting up springs.

The rear target is probably derived from the front's period (0.44429 s for this car) and the time the rear axle takes to reach the bump, which is 2.5 m divided by the speed. While the front's period exceeds that delay, a rear frequency exists. At 6 m/s the display correctly shows 36.2 Hz. Below about 5.6 m/s the delay is longer than the period. The present code still turns the result into a frequency, and because the leftover time is negative, the frequency comes out negative. The display needs to recognise that case and write "N/A" rather than trying to clamp or hide the value.

Standstill is a separate edge case, and it should keep showing "0 Hz". The test drives Calc at 0, 6 and 5 m/s and checks text 184 for "0 Hz", "36.2 Hz" and "N/A". Those three speeds cover the stationary case and both sides of the threshold. The loop over speed and text pairs needs <utility> for std::pair.